The hierarchy model allows matrices of up to 20 elements, for example 20 alternatives under a criterion. The judgement-value routines in this file only work on blocks cut to 9 elements: reading values, row geometric means, local priorities and consistency. A 20-alternative matrix therefore cannot be read or scored in full. I want the same calculations to work on blocks of up to 20 without allocating memory. Layered projects, which stay limited to 9 per level, must give exactly the results they give today.

Today every block routine here works on a CValueBlock. A private BlockOrder clamps n to MaxElementsPerLevel before the loops run. Both ReadJudgementValues and RowGeometricMean call it, and ComputeLocalPriorities and ComputeConsistency pass BlockOrder(n) into the shared helpers RowMean, PrioritiesOf and ConsistencyOf. Those helpers are already generic: they take any callable that returns the value at (i, j), and BlockOf wraps a CValueBlock as one. Only the block type and the clamp are tied to the 9-element limit.

So the capacity is the real limit, not the mathematics. The simple fix would be to raise MaxElementsPerLevel, but that constant also means "elements per level" for layered projects. The comparison-graph header documents that layered n is cut to 9. Raising it would grow every CValueBlock and change what the layered path accepts. Instead I make the block capacity a template parameter. BlockOf becomes a template over TValueBlock<Capacity>, which CValueBlock is probably an alias of for MaxElementsPerLevel. BlockOrder gets a capacity argument whose default is MaxElementsPerLevel, so the existing calls keep their meaning without edits. The bodies of reading and of the geometric mean move into private templates, ReadValues and GeometricMeanOf, that clamp with Capacity. The public functions become overload pairs: the CValueBlock versions forward with MaxElementsPerLevel, and new CWideValueBlock versions forward with MaxMatrixOrder. I prefer overloads to exposing a template in the header, because the callers already name concrete block types and the set of capacities is closed at two.

Consistency needs one more thing. ConsistencyOf indexes RandomIndex[order] directly. With wide blocks the order can exceed 9, so that plain table lookup has to become RandomIndexOf(order). That function needs to cover every order up to MaxMatrixOrder, and I still have to confirm its values for orders 10 to 20 and check whether small orders still produce a non-finite CR. The existing guard already turns any non-finite LambdaMax, CI or CR into a default CConsistency, so a bad index value gives a zero result instead of a NaN. That keeps the failure quiet, so the table has to be checked by hand.

Edge cases: n above 20 must clamp to MaxMatrixOrder in the wide functions, just as n above 9 clamps in the narrow ones. n = 0 should still leave the loops empty. In GeometricMeanOf the exponent is 1/order, so the zero-order case needs a look to be sure no caller reaches it with an empty block. The overload of ComputeLocalPriorities taking a CJudgementMatrix stays on the narrow path, because it is unchanged.

Other files move with this. The header needs the TValueBlock template, the CWideValueBlock alias, the wide declarations and RandomIndexOf. The comparison-graph code becomes a template in the same way, as TComparisonGraph with a capacity-aware BlockOrder, templated SolveCholesky and FindComponents, and a wide least-squares solver. Its 32-bit adjacency words still hold 20 elements. Hierarchy synthesis will then call the wide overloads.

For tests, I want the wide and narrow functions to agree exactly for every n up to 9 on the same judgements, which proves the layered results have not shifted. A fully consistent 20×20 matrix should give CR of zero and priorities proportional to the underlying weights. A random 20×20 matrix should give a finite CR. Passing n greater than 20 should behave like n = 20. A benchmark over the largest tree, with 20 alternatives under each leaf, would show that the wide path stays free of allocation and fast enough.